Exporting a component that lives only inside a merged archive first copies the whole member into a temporary file, so export needs free room in the temp directory as large as the package. For an ordinary package file, the digest is computed from the path and the file is then opened again to extract, so the bytes extracted are not necessarily the bytes that were checked. Export should read a merged member where it already sits, without a temporary copy, and the bytes it extracts should be exactly the ones it has verified.

Today `FindHeld` returns a `Found` that pairs a `ComponentEntry` with the path of the merged archive holding it. For an archive member it rewrites the entry's path to `PackagePath(c)` so that the member can be looked up by name. `OpenVerifiedPackage` then splits into two cases. For a plain package it hashes the file by path with `Sha256OfFile`, compares the digest and size, and only then opens the path a second time for extraction. For a merged member it opens an `O_TMPFILE` under `P_tmpdir` and streams the member into it through `CopyMemberTo`, checking the returned digest. `ExtractArchive` then reads from whichever descriptor it receives.

Both cases have a cost. The merged case writes a full extra copy to a directory that may be small or full, just so the copy can be read once more. The plain case checks one open of the file and extracts from another, so anything that replaces the file between those two opens goes unnoticed. What I want is one descriptor per export: open it, verify it, and extract from it.

The index entry already records where a merged member lives: an offset inside the archive named by `c.path`, plus its size and SHA-256. So a package can be described as a byte range within an open file. For a plain package the range is offset 0 over the whole file. For a member it is `c.offset` with `c.size`. I open `JoinPath(repository, c.path)` once and `fstat` it. For a plain package the recorded size must equal `st_size`. I hash exactly that range through the descriptor, and then pass the same descriptor and the same range to extraction. That removes the path rewrite, the `Found` struct and the temporary file, and `FindHeld` reduces to choosing among entries. Its selection condition stays equivalent to what it is now. Reading a member in place only works if merged members are stored uncompressed. The existing `StoredMemberSpans` suggests they are, but the range reader still needs a look to confirm it fails cleanly when the recorded range runs past the end of the archive, because for members I do not compare against `st_size`.

Extraction has to accept a range rather than a whole descriptor, and it no longer fits in the zip module. I am moving it into a header of its own, next to a range-based digest check. `ExtractArchive` and `CopyMemberTo` leave `zip.h` and its source, and so do the `string_view` and `base/paths.h` includes that only they used. In this file, `dirent.h`, `packages/digest.h` and `packages/zip.h` are no longer needed. The guarantee that nothing is written when any entry's path or link would leave the destination has to carry over unchanged, and so does the rejection of absolute link targets and targets that climb above the destination with `..`.

Edge cases: a package may be a zip or a tar.gz, and both must extract from an offset range. A member whose stored bytes have been altered must fail with `RELAY_PACKAGE_MISMATCH` before anything is extracted. A plain package whose size differs from the index must fail the same way. A destination that fills up partway through extraction must end in a reported status, not an apparent success.

For tests I will write stored packages, so a test can locate a member's bytes and forge them, and I will drive extraction in a forked child whose `RLIMIT_FSIZE` is capped at 16 KiB with `SIGXFSZ` ignored, so that larger members look like a full disk. The tests should check that the existing destination-only and hostile-entry cases still hold through the child, that a forged member is refused, that tar.gz works, and that a full destination yields a status.